The player now has a Learn menu with a speed setting, a repeat count and a gap between repeats, but none of these survive a restart. Every launch goes back to normal speed and unlimited repeats. These choices should be remembered between sessions. They cannot go into options.ini, because other installations read that file and it has to keep exactly its three keys. The stored values need the same handling options.ini gets: a missing, damaged or odd file should give sensible defaults, never an error, and saving should replace the file cleanly.

Today LoadSettings and SaveSettings each do their own work. They find the roaming folder, read or write options.ini, and SaveSettings deals with a file or dangling link in place of the folder, a folder in place of the file, and stale temporary files before ReplaceFile. I want a second file, learn.ini, in the same settings folder, so options.ini can stay as it is. The simplest way is to move the reading and writing into two internal helpers that take a file name. These are ReadSettingsFile and WriteSettingsFile in an anonymous namespace. Then options.ini and learn.ini go through the same refusal rules. The other choice is to add a learn section to options.ini, but that would change a file that other installations read, so I rule it out.

LearnSettings holds rate (hundredths, 50..200 in steps of 5), repeatCount (0 means no limit) and a RepeatGap, with defaulted equality so the tests can compare whole values. Loading reads each key with IniReader from a "learn" section. Any value out of range falls back to its own default. That covers a speed of 33, which is not a step of 5, a negative count and a gap of 9. Unknown sections and binary garbage give the defaults. Section and key names should match in any case, so "[LEARN] SPEED=150" still loads 150. Saving writes a fixed layout: "[learn]", then speed, repeatCount and repeatGap, one per line. RepeatGap::kAsLong is stored as 4.

Edge cases follow from the shared path. A FIFO at learn.ini must not be read, and an oversized file is left unread, giving defaults. The oversized-file test also expects learn.ini to end up with no mode, meaning the file is no longer there, and I still need to check that ReadSettingsText does that. A symlink at learn.ini is replaced by the rename, and its target is left alone. No error is reported in any of these cases. Outside this file, the main window has to load these settings at start and save them on close. App needs CurrentLearnSettings, and the status line shows the rate. Transport also changes to a player-side loop, so Stop now clears the loop first.

The tests should pin down several things. Saving writes the exact learn.ini text and leaves options.ini byte-for-byte the same. A round trip returns the same struct. Missing, broken, out-of-range and wrong-section files each give the defaults. Case-insensitive keys still load. A pipe, an oversized file and a symlink are handled as options.ini handles them. None of these cases reports an error.